The Win32 LocalSystem source file does not match the project's formatting style. The include block puts stdlib.h in its own group with a blank line after it, and a short WriteFile check is wrapped across two lines. Tidy the formatting so it matches, with no change in behaviour.

At the top of the file, the `_CRT_RAND_S` define comes first so that `<stdlib.h>` declares `rand_s`. Right now `<stdlib.h>` sits alone, followed by a blank line, and then `<shlobj.h>`. The formatter wants the two C headers in one sorted group. Merging them gives shlobj.h and then stdlib.h, which is alphabetical. The define still comes before both headers. One thing I still need to check is whether shlobj.h pulls in stdlib.h through another path. If it did, stdlib.h would be processed before it is reached directly. It does no harm here, because the macro is already defined at that point.

In `WriteFileFlushed`, the condition combines the `::WriteFile` call with `written == 0` and is currently split over two lines. It fits on one line within the column limit, so I join it. The chunking loop, the 1 << 20 cap, and the early `return false` all stay exactly as they are. Nothing else needs editing. The existing tests should pass unchanged, and the only extra check is that the build still finds `rand_s`.